The PNG reader hands decompression to a separate inflating thread only when a picture carries about a megabyte of image data or more. The fuzzers feed small inputs, so that threaded path, including what happens when the thread cannot be started, is never exercised by them. We want a testing-only way to make small pictures take the threaded path, so fuzzing covers that code. Normal runs must keep the usual thresholds.

Today the PNG read stream chooses between inflating inline and starting an inflating thread by the amount of image data, and the cut-off is around a megabyte. That is sensible for real use, but the fuzz corpus is made of small files, so the threaded branch stays cold under fuzzing. I don't want to lower the real threshold or make it a user option. Instead I'll add a process-wide test switch, SetSmallThresholdsForTesting, that shrinks the thresholds so any PNG qualifies. The fuzz harness can then set it once. It has to default to off, and turning it off must restore the usual behaviour exactly.

For the test I can use the existing hooks, probably from the task pool: SetThreadStartsLeftForTesting(0), so every thread start is refused, and SetThreadFallbackNotice, which reports a refused start. With Threads set to 2, I load the small test PNG twice. With the usual thresholds no thread is requested, so no notice should fire. With small thresholds a start is requested and refused, so the notice fires. In both cases the picture must still decode to width 24, because the calling thread takes over the refused work. Afterwards the test resets all three hooks so later tests are unaffected. The test file needs to include the task pool and PNG read stream headers for these setters.